The command-line help, the manual page and the help text name the formats whose eastings carry the UTM zone number by fixed numbers. They also state the limits of the point-number length and header-line options as fixed numbers. Nothing ties these texts to the format table or to the limits the program enforces, so when the table gains a format or a limit moves, the documentation quietly goes wrong. The help and documents should state the range and limits that actually apply, and a check should catch any later drift.

In the formats table, a UTM format is an entry with a nonzero zone, and the options enforce limits held as constants in the filecalc code. The help output probably writes the format range and the limits as literals, and the help text and manual page certainly do. A stale comment elsewhere that still speaks of formats "1..7" shows how easily such numbers get written down once and outlive the table. I will rewrite that comment to say "outside the format table". The help string should be built from the table and the constants. The two static documents cannot be generated here, so they need updating by hand, and a test has to stand guard over them.

The test collects the numbers of the formats with a nonzero zone and forms "first bis last". That phrase is only honest if the UTM formats form one contiguous run, so the test asserts this, along with there being at least three of them. If someone later adds a UTM format out of order, the test fails loudly instead of checking a misleading range. For --help, the test looks for "Ostwerte (Formate … ) mit der Zonennummer", "(1 bis N) Zeichen" for the point-number length, and "(0 bis N)" for header lines, with N taken from kMaxPointNumberLength and kMaxHeaderLines.

The help wraps its descriptions, so a phrase can break across a line with an indent after it. I flatten newline-plus-spaces to a single space before searching. For HELP_TEXT and MANUAL_PAGE I replace bare newlines with spaces and look for "In den Formaten … steht die Zonennummer". Every expectation on the help prints the full help on failure, and every expectation on a document prints its file name, so the mismatch is easy to find. This needs the regex header and the filecalc header for formats() and the constants.